The chart-unit start-up order test skips itself whenever an earlier test in the same process has already registered the chart units. That makes it depend on test order, so it often checks nothing. The unit list needs a way to be emptied and built again from scratch, so the test always runs.

Today the StartUpOrderAndWork test registers the classes, graphics and forms units, then reads RegisteredUnits and calls GTEST_SKIP if "ZelProcs" is already in the list. The unit list lives for the whole process, and registering again does not move an existing entry. So any earlier test that entered the chart units hides the order. The skip is honest but leaves the ordering unverified in many runs. I want a routine in the units module that shuts the started units down the way FinalizeUnits does and then clears the list. I will call it UnRegisterUnits, declare it next to FinalizeUnits and document it there.

The list must empty even when a shut-down routine throws. I will do the clearing in a small guard's destructor so that FinalizeUnits' rethrow still reaches the caller. With that in place the chart test can call it first and register everything again, and the skip goes away. Tests that run after it re-enter their units themselves. A unit test in the units module should pin down several things: a failing shut-down still raises and still leaves the list empty, stop order is reverse, and a list assembled again takes the new registration order.